Recording a game and watching it back is wanted, both on the desktop and in the browser. Today every frame rewrites the field itself. When that happens during a replay, the field no longer reflects only the recorded events, and playback drifts from what was actually played.

Right now frameStep takes the game lock, calls gemletsToField on every frame, and then draws. That field update is game logic tucked inside rendering. For recording, it has to become an event the recorder can see. For watching, the player has to drive it from the replay's own events and not from however often frames happen to be drawn. So inside the lock I'll send a frame event through enterGameLocked. I'll also give frameStep a bool updateField that defaults to true, so the existing callers in the main loop keep behaving as they do. The watch path passes false.

I'm choosing a flag over a second, draw-only function because the lock, the drawing and the updated-areas logic can all stay shared. The header comment needs to say that a watched replay leaves the field to its recorded events. A test should check that frameStep with updateField false leaves the field unchanged, and that the default still applies the frame event.